Two GUI tests each carry their own hand-written loop that waits for the About message box to become the active modal widget. The two copies have already drifted: one pumps events with QTest::qWait, the other with the project's own event-serving helper. There should be one shared way for tests to wait for a modal message box, so the tests behave the same and stay in step.

In MainWindowTest::aboutBoxIsModalWhileWorkersGoOn, a zero-time timer fires inside the box's event loop. It polls QApplication::activeModalWidget() under a 10'000 ms QDeadlineTimer, calling QTest::qWait(10) between checks, until a QMessageBox appears. StressTest::clicksWhileTheAboutBoxIsOpen has the same loop but serves events with testing::serveEvents(5). I'm moving the loop into the shared testing header, next to serveEvents and waitUntil, as waitForModalMessageBox(ms). It returns the box, or nullptr on timeout, and both tests call it.

The helper uses serveEvents rather than qWait, so the header doesn't depend on QtTest. The price is that this test now polls every 5 ms instead of every 10, which doesn't matter. The header needs QApplication, QDeadlineTimer and QMessageBox includes, and this file needs to include the header. The existing early return when box is nullptr stays, so a timeout still exits the lambda quietly. The test's assertions should go on proving that the box is modal while the workers keep running.